The fuzz target spends time reading entry data back from every converted archive, even though the bounds check on each entry already covers what we need to know. I want the post-conversion check to stay fast and only confirm that every entry fits inside the rebuilt file.

After a conversion that rebuilds the archive, the harness checks that the output stays within the growth limit and opens it with ImgArchive::ArchiveEditor. It then walks the entries. For each one it computes the length as entrySectors times 2048 and checks that offset times 2048 plus that length is no larger than the file size. For entries of at most 16 sectors it also calls readEntry and compares the returned size with the length, and at the end it calls close explicitly. The reads allocate and copy per entry on every fuzz input. The comment already admits that reading the big entries would only return zeros. Once the bounds hold, a read of the right size adds little, so I drop the reads and keep only the containment check.

I write that check as (offset + entrySectors) * 2048 <= fileSize, with the offset cast to qint64 before adding, so the sum and the product stay in 64-bit arithmetic. I also drop the explicit close and let the editor go out of scope. I should still confirm that the destructor releases the file properly and has no other side effect the old close call covered. The other branch, which requires the converted file to match the input exactly, stays as it is. The invariant the harness should pin down is that no entry extends past the end of the rebuilt file.